The terminal client can only reach the terminal helper agent on this machine, through its local socket or endpoint. Users want to open, keep, list and reattach shells on another host, reached over ssh with their usual ssh configuration and authentication. When that fails, for example because the helper is not installed there, the error should name the host and say why.

Today the header offers only the `connect` overloads that take a socket path (probably) or an `ipc::Endpoint`. Both assume an agent listening locally. To reach a remote agent I want ssh to carry the protocol on its standard input and output. ssh already handles users, keys, ports and ~/.ssh/config, so I don't have to build a transport of my own. I'll describe the destination as a plain struct holding the host, ssh's options passed through untouched, and an optional command. The default command runs through `sh -c` so that a fish or other non-POSIX login shell on the host still understands it. It prefers ~/.local/bin/veltro-terminal-helper and otherwise falls back to the PATH.

A third `connect` overload takes that destination. The ssh child belongs to the client and has to be reaped. It is reaped in the destructor after the connection is closed, and aside on the loop when the connection ends. If ssh ends before the agent says hello, the caller should get an `ipc::ConnectionError` that names the host and includes ssh's exit status. For exit status 127 the message should add a hint that the helper is probably missing on that host. The front end also needs `--ssh`, `--ssh-option` and `--remote-command`, and those go through the option parser too. Tests should pin down the parsing errors, and check that a failed remote command yields an error naming the host.